Saving an album writes through a temporary file named "<target>.XXXXXX", and on the next save every file of the form "<target>." plus six characters that no writer holds is removed as a stale leftover. That can delete a user's own file, such as "<target>.backup". Only leftovers of interrupted saves should ever be cleaned up.

At present writeAlbum builds its temporary name as the target plus ".XXXXXX", and removeStaleTemporaries scans the target's folder for names that start with the target's base name plus a dot. It removes such a file when it belongs to this user and no writer holds it, since a writer keeps its temporary file locked until the rename. The prefix is only a dot, so a user's file like "<target>.backup" fits the pattern and gets deleted once nothing has it locked. The cause is that the temporary name carries nothing that marks it as ours.

I will give the temporaries a marker that users are unlikely to choose, ".saving-", and define it once as a constant. Both the mkstemp-style template and the scan prefix then use it, so the two cannot drift apart. Tightening the scan with extra length or character checks would still catch six-letter suffixes of the user's own, so a marker is the cleaner fix. A test should put "<target>.backup" next to a stale "<target>.saving-abcdef", save, and check that the backup stays and the stale file is gone. It is probably also worth checking that leftovers named in the old ".XXXXXX" form are no longer swept.